The viewer benchmark always starts its flood exactly 300 ms after the window appears. The viewer polls on a 500 ms period, so every round lands at the same phase of that cycle. The first-line delay and the early-window figures therefore measure one fixed wait for the first tick rather than a typical one. Each round should start the flood at a different point of the poll period, so that the reported figures reflect the spread of that wait.

This benchmark also carries its own copies of the /proc status reader and the round-report parser. Those should come from shared bench code so they stay in step with the other benchmarks.

Today runOnce waits a fixed kSettleMs of 300 ms after building the window. It then samples RssAnon, starts the FloodWatch and its 10 ms timer, and writes "G" into the go pipe to release the sender. The viewer polls every 500 ms, so the distance from the flood's start to the next poll tick is identical in every round. firstLineDelay and firstWindowRate, and to some degree the longest gap, inherit that fixed phase. With the default five rounds, the median just repeats one phase of the cycle instead of averaging over it.

The cheapest fix is to make the settle time depend on the round number. settleMs becomes kSettleMs plus (round % kSettleSteps) times kSettleStepMs, with five steps of 100 ms. That gives 300, 400, 500, 600 and 700 ms, which spreads five rounds evenly across one 500 ms period.

I prefer this deterministic stepping to a random offset. Five rounds of a random draw could cluster at one phase. Stepping covers the period evenly and reproduces from run to run. More than five rounds simply wrap around through the modulo. The minimum stays 300 ms, so the window still gets at least as long to appear as it does now.

The round runs in a child process launched through popen. The parent must therefore tell the child which round it is. runRound gains a round parameter and appends it to the command after kRunFlag. main accepts the child invocation only when argc exceeds 2 and reads the number with atoi.

A bare invocation with the flag but no number now falls through to the parent path. That seems acceptable, because only runRound builds that command. While I am in runRound, I rename the FILE* from round to output, since round is now the parameter name.

The parsing of the "VIEWERRUN ok name=value ..." line moves out of runRound into a shared helper, takeRoundReport, from bench/RoundReport.h. The inline /proc/self/status reader statusBytes becomes ownStatusBytes. I am assuming that header supplies ownStatusBytes, but I need to confirm that and check that it keeps the old semantics: kilobytes scaled to bytes, and 0 when the field is absent.

takeRoundReport must preserve the current behaviour. A report that is not ok returns its reason text, and an empty report says the round printed nothing. Every name=value pair is added to figures, and malformed fields are skipped. Once the helper is in use, the fstream and sstream includes and kBytesPerKilobyte are no longer needed here.

For testing, the shared report parser deserves its own unit tests. One should check that an ok line fills figures with every key. Another should check that a void line returns its reason. A third should check that empty output returns the "printed nothing" message.

For the phase change itself, the useful check is that round r produces a settle of 300 + 100·(r mod 5) ms. That could be pinned by factoring the formula out, though the inline expression may be simple enough to leave. After that, I run the benchmark with several rounds and confirm that the first-line delay now varies across rounds instead of staying constant.